Every caller that obtains a ThreadRecord currently has to hand-wire its search stack, move store sentinel, undo entry and position owner before it is usable. Getting any of this wrong leaves a half-initialised record. Records should come back from allocation ready to search, so callers only set their own per-thread fields.

Right now SearchThreadFunc gets a zero-filled record from AllocThreadRecord and then does the setup itself. It points stack[0] and stack[1] list/next at move_store[0] and move_store[1], writes MOVE_END into move_store[0], clears undo[0].move, and sets pos.owner to t. That is generic plumbing, not thread-pool policy. Any other allocation site has to repeat it or end up with a broken record. I plan to move this setup into the allocator so every record comes back ready, including any created outside the pool. That is better than a separate helper that each caller must remember to call. The thread function keeps only what is truly per slot: thread_index, seed and the initial CMD_IDLE command. The failure path, which stores 2 into slot_state, stays as it is.

Related cleanups go along with this. Search probably no longer needs to reset checker and in_check on each entry. That holds only if those fields are set somewhere before they are read, which still needs checking. In the trace code, MoveToStr is expected to print "null" for the null move. That lets the strcpy branch and the cstring include go, which MoveToStr has to actually support. A test should allocate a record and check that stack[0..1] point at move_store, that move_store[0] holds MOVE_END, and that pos.owner is the record itself.